The test for CMD5::toHex is larger than it needs to be. It runs a table of three messages and guards the output bound with a sentinel in an oversized buffer. I want a shorter test that still pins down the hex text, the 33-character bound and the two null-argument cases, so it stays easy to read and maintain.

Today ToHexWritesTheUsualDigestText hashes three messages: the empty string, "abc" and "message digest". For each it writes into a 34-byte buffer filled with 'x', compares the text, and checks that text[33] is still 'x' to prove that toHex writes no more than 33 characters. It then runs the nullptr-digest case on a separate "unchanged" buffer, and the nullptr-output case with its own zeroed words. The three rows add little, because the digest values themselves are already covered by the tests that compare against OpenSSL. The sentinel only catches an overrun that writes into that slot.

I will keep a single "abc" case and write into a buffer of exactly 33 bytes. Then any write past the end is an out-of-bounds access that AddressSanitizer reports, instead of relying on a hand-placed sentinel. Without a sanitizer that check goes quiet, which I accept for a sanitizer-built test job. The same words and text can be reused afterwards. The nullptr-digest call must still leave an empty string even though the buffer now holds the digest. The nullptr-output call has no assertion and only has to not crash.